The data module exposes all of its mutable state as loose public fields. These cover the host folder, printer name, margins, report class, style id, export paths, operator name and system parameters. Tests and callers reach in and set them directly. Nothing shows which fields belong together, and the module's public surface is wide and hard to change. I want the state grouped by concern and kept off the public interface, so that tests still reach it on purpose.

Today the print-log tests assign `dm->HostDir` directly, then check that `WritePrintLog` resets a blank or whitespace-only host folder to "c:\\orvanelog\\". Other suites do the same with `PrinterName`, `MarginRight`, `RptClass`, `StyleId`, `ExportPdfPath`, `OperatorName` and `SysParams`. I'm moving these into grouped state: session, page, job, exports and caller. Tests will reach them through a test-only accessor, `inside(dm)`, declared in a header the tests include. I'm not adding public getters and setters, because that would keep the wide surface I'm trying to shrink.

In this file the only change is to read and write `HostDir` through `inside(*dm).session`. The behaviour checks stay exactly the same. One test covers the default folder being used when it exists. The other covers the line being dropped and no folder created when it doesn't. Any other file still touching the old fields needs a look, including non-test callers.